Each tool constructor builds its tool-panel button by hand. It calls the main form's toolbar routine with the image list and a select callback, then makes the button checkable. This boilerplate is repeated across tools, and some copies already drift in form. I want one shared way to create a tool's checkable panel button so every tool behaves the same.

Right now TZelWireEraserTool's constructor calls MainForm->AddToolbarButton and passes the tool panel's toolbar, the main image list, the localized title, the "WireEraser" image and a lambda that calls Select(). The button comes back through the Button reference parameter, and then the constructor calls setCheckable(true). Rotate, Resize, Crop2, HandInpainting, Text and BrightnessContrast do the same thing with small variations: some use a local QAction* and assign it to Button afterwards, others write straight into Button. I'm adding a quill::AddToolButton helper next to the other tool support routines. It takes the toolbar, the tool, the caption and the image index, and returns the checkable QAction, so each constructor becomes a single assignment to Button.

The lambda in the helper captures the tool by reference. That is fine because the tool owns its button. For this file, the ordering has to hold: Button must be set before CreateToolArea(Frame) and everything after it, and the caption and image stay the same. If this file doesn't already include the ToolSupport header, it probably needs it. A test should check that clicking the button selects the tool and that the button is checkable.